The KS Loess criterion does two unrelated jobs in one routine: during the iterations it stores the secant soil modulus of each pile node, and when a report flag is set it prints the p-y curve at each output depth instead. The criterion registry now expects every soil model to give its springs and its curve descriptions separately, with the caller doing the printing. Loess should fit that split. Analysis results and the printed curves must stay exactly as they are, and the loess model should no longer have to know about report mode.

Today `LoessCriterion` works out everything per layer up front: it stops on too many cycles, clamps the cycle count to `kMinCycles`, forms the cycle divisor from the log of N, and picks the reference deflection by unit system. Then, for each node from first to last, it interpolates the cone tip resistance between the layer's top and bottom, stops on a negative value, applies the shallow-depth reduction, and builds the curve. At that point it branches on `ctx.soil.PyReportMode`. Without the flag it stores `Es` and moves on. With it, it builds a `PyCurveReport` and calls `WritePyCurveReport` directly. So one routine holds both the modulus calculation and the printing, and it takes its report depths through the same node numbering as the analysis.

The registry now stores a springs routine and a curves routine for each entry. A curves routine receives its output depths as a span of `PyNode` and passes each described curve to a `PyCurveSink`; the header says a criterion never prints. There is a `CurvesThroughReportMode` template that would let me keep the old routine and load the depths into `ReportDepth`/`ReportCurveNumber`. For loess, though, the two paths already share a clean core, so I would rather write a native curves routine than keep the flag. That means leaving the branch and the direct `WritePyCurveReport` call out of this file.

I will split the work into a per-layer step, a per-node step and a describe step. The per-layer step computes N, the cycle divisor and yref. The per-node step computes b, the multipliers, qc, the shallow flag, pu0, pu and the curve, and keeps those inputs so the report can print them. The describe step builds the `PyCurveReport` from those values. `LoessSprings` then stores `Es` just as the analysis branch does now. `LoessCurves` runs the same per-node step on each output depth and hands the description to the sink. Because both paths go through the same function, the two can no longer compute different curves. The stop checks also run on both paths, as they do now: `StopOnTooManyCycles` in the per-layer step and `StopOnNegativeConeResistance` in the per-node step.

Points to watch. The point loop used to index `kReportMultiples` from 1 to `kReportPoints`. I will iterate over the array directly, which is only equivalent if the array holds exactly `kReportPoints` entries, so I need to check its declaration. Loess never passed `cyclic` to the old writer, so it used the default of false. The new report starts with `cyclic_` false and I will not call `SetCyclic`, which keeps that. The report depth uses `GroundSurfaceDepth + node.z0`, so the depth node must carry the same z0, x and xv that `PyNodeAt` produced in report mode. I still need to confirm that the caller builds those nodes the same way.

Elsewhere, the table entry becomes `&LoessSprings, &LoessCurves`, and the header declarations need the matching signatures. `WritePyCurveReport` loses its `cyclic` parameter, so any other caller that passed one has to move to `SetCyclic`. The sink that `WriteLayerCurves` supplies presumably calls `WritePyCurveReport` with the layer and depth, which reproduces the line 7 and line 8 plot records.

A test should pin down two things. First, the `Es` values for a loess layer on a run that has surface-adjusted nodes, unchanged from before. Second, the printed loess curve text and plot lines for a few output depths, byte for byte, including the "Depth Adj. Cone tip resistance" label above and below the shallow threshold, and the cycle count when the input is below `kMinCycles`. It should also check that a loess layer in the curve phase writes nothing except through the sink.